In the pupil lists, the fee sum row can disagree with the fees shown in the rows above it. This happens when stored fees hold fractions of a cent, for example from restored backups or from text typed in older versions. The sum row on the page and in the workbook should be the sum of the amounts the rows show, to the cent.

Today Stammdaten_Zeile_Schreiben adds each fee's stored ten-thousandths to gBeitragSummen. Each cell, though, shows formatCurrency's rounding to the cent. So the total is the stored amounts added and rounded once. For example, three times 10,0049 prints 30,01 while the rows read 10,00 each. The fix is to round each fee to the cent first and use that one value both for the cell text and for the running sum. There is already currencyCents, and one summing helper elsewhere writes currencyCents(z) * 100 inline. I'll give that expression a name, currencyAsShown, declared next to currencyCents, so callers can't get the scale wrong. That helper switches over too.

The rounding has to match formatCurrency exactly, including half away from zero for negatives: -50 goes to -100, while -49 goes to 0. Very wide values near 2^64 must also stay correct. A unit test should check that formatCurrency(currencyAsShown(a)) equals formatCurrency(a) and that the result is a multiple of 100. The export test should pin the totals for lists 111, 115 and 101: mixed sub-cent fees, fees stored as text, and 1,665 pupils at 12,345 giving 20.562,75. The comments on gBeitragSummen and Beitragssummen need updating as well.